Some procedurally built models have faces that are turned inside out. The ship's transom fan faces the wrong way, and where the deck strip narrows to a point a zero-width triangle is emitted. Neighbouring faces should always run their shared edge in opposite directions, so that lighting and culling behave. A test should also catch this for every built mesh: all four ships, the tree and the island.

The existing FacesPointOutwards test only checks that the signed volume of the last frame is positive. A single flipped face, or a small flipped fan like the transom, barely moves the volume, so the test misses it. In the ship builder, the transom fan goes from v[0] through v[k] to v[k+1]. That order puts it opposite its neighbours, even though the comment says it should face -x, so I swap k and k+1 in both the vertices and the texcoords. The deck quad is split into a,b,c and a,c,d. When s1 and its mirror p1 share the same y, the first triangle collapses to zero width. It then runs an edge the same direction as a real face, so I skip it when |s1.y − p1.y| is not greater than 1e-6.

For the test, the mesh stores vertices by index, and seams probably duplicate positions. So I key each vertex on its position rounded to 1e-5 rather than on its index. I collect the directed edges of every triangle and count any edge seen twice. Edges whose two ends round to the same point are skipped, so degenerate slivers don't get flagged. The test builds ships 1 through 4, the tree and the island, and expects zero duplicates for each, with SCOPED_TRACE naming the failing mesh.